The scripted-trap tests pick which traps come back to the caller by checking each row's in-run-loop flag. That flag says something different from "does not return", so the set of traps that get scripted and must have a wrapper case can drift. The tests should name exactly the traps that never return, _exit and run, and script and require cases for every other trap.

Right now ScriptedTraps::SetUp scripts every row from vekos::trap_rows() that lacks kInRunLoop to answer 7. EachWrapperPutsItsArgumentsInOrder then demands a case for each such row. The comment beside that check says the excluded traps are _exit and run because they don't return. But kInRunLoop describes where a trap runs, not whether control returns to the caller. If any other trap carries that flag, it silently gets no script and no coverage check. If _exit or run ever loses the flag, the fixture scripts it and the test demands a case that can't be written. I'd rather say the real rule outright: compare row.number against VEKOS_TRAP_EXIT and VEKOS_TRAP_RUN.

I'll put that in one small helper, comes_back, and use it in both places so the fixture and the coverage loop can't disagree. The comment moves up to the helper. Once this is in, the coverage loop probably reports any trap that previously hid behind kInRunLoop and has no case yet. Each such trap then needs a case in the table, or, if it really never returns, a deliberate addition to the helper.